Tests across the settings and routing suites each build predicates, editors and rules by hand, field by field. In this test, attaching a hotkey condition to the second rule takes five lines of setup. Such setup should be one readable expression, consistent with how the other suites now build rules.

Today this test declares a local Predicate, gives it the id "H", sets its kind to PredicateKind::hotkey and its hotkeyName to "rule-R2", then appends it to org.rules[1].when.predicates. Other suites are moving to a shared RuleBuilders helper, which already has a hotkey builder that takes the hotkey name. The shortcut shares helper uses it in place of its own hotkeyPredicate. Here I want one call appended directly.

One difference is that the predicate id no longer stays "H". The old hotkeyPredicate set it from makeRuleIdentifier(), so the shared builder probably does the same. I still need to check that nothing in this test looks the predicate up by "H". The header this file includes probably pulls RuleBuilders in, but I should confirm that.

The test's assertions should stay the same. The hotkey row must still resolve to the rule-R2 shortcut, Ctrl+Alt+O, when the window shows custom.org.